When a link is handed to the running instance, the launcher exits 0 as soon as the instance has taken the links. This happens even if some of the texts were not links it could read and will never be opened. The user gets no word of this. The launcher should name each refused text on standard error, in a form a terminal can show safely, and exit 1. The other texts should still be handed over.

At present the launcher builds the items inline from its arguments and passes them to LinkChannel::send. In the delivered case it returns 0 straight away. The instance's answer can now say which items it refused, through the refused indices in the Sent result. The launcher never looks at them, so a refusal is lost without a word.

I keep the items in a local so that the refused indices can be matched back to the texts the user typed. For the messages I rely on LinkChannel::refusals: it names each text in quotes and escapes control bytes like ESC, while leaving readable characters such as "ü" alone. Each message goes through fail for the printing, and the exit status is 1 only when refused is non-empty. The failed and noInstance paths stay as they are. The exit-status comment at the top needs to say that the other links were still taken. The main program's claimOrSend path gets the same treatment so that both launchers behave alike. A test should pin down the escaping and the empty case.